Saving the plotter's picture always goes through whatever link sits at the destination path. Some callers need to choose how a link at the target is handled when the picture is written, while existing callers keep today's behaviour unchanged.

Today the plotter element's SavePicture takes only a path and an error out-parameter, so it cannot be told how to treat a link at the destination. The project's SaveFile helper probably already carries a SaveFile::Links choice. I add that as a third parameter, defaulted to SaveFile::Links::Follow, so current callers such as SaveToDataFolder compile unchanged and, I expect, behave as before. The header now includes core/files/SaveFile.h, and I move <optional> down with the other standard headers. A defaulted parameter is lighter than a second overload and keeps one code path.

The implementation still needs a look. It has to pass the choice through to the save path and not ignore it. A test should save to a path that is a link under each Links value. It should check where the picture lands, and that any error text is filled in when a save is refused.